The AbandonableFile tests include one that locks a folder with chmod and expects a photo inside it to be reported as "no permission to read it", not missing, on both the caller's thread and a thread of its own. It depends on who runs it and on changing real folder permissions. It should no longer be part of this suite.

Right now the test makes a folder, writes photo.jpg in it, drops the folder to 0600 so it cannot be entered, and calls open_answer twice: once with no read_interruption and once with a fresh one. It then restores 0700 and checks both answers. If access still sees the file, which happens as root, it skips. So the result depends on the user running it, and it touches real permissions on disk. If open_answer throws between the two chmod calls, the folder is probably left locked, and the TempDir cleanup may not manage to remove it.

The fix is to delete the whole test, along with its comment, and not patch it with a guard, because the skip path already admits the check means nothing in some environments. The test is last in the file, so nothing after it depends on it. I still need to look at whether the permission-versus-missing difference is covered somewhere that does not depend on the user. I also need to check whether includes such as sys/stat.h or unistd.h, or the helper open_answer, are still used by other tests here.